The window layer's header makes windows responsible for installing the accessibility factory, which ties them to the screen-reader bridge. Windows should not know about that bridge. Screen readers still have to see every window and hear when the keyboard focus moves, or focus changes go unannounced.

Today the window header declares InstallAccessibleFactory, so the windows carry a piece of the accessibility bridge. That dependency runs the wrong way: the bridge is built on the windows' WM_GETACCINFO, WM_GETACCTABLE and WM_GETACCTEXT answers. I move the declaration into accessible.h. The application object then calls it once in its constructor, before the first window exists. For focus, the windows only need a hook. I give them SetFocusObserver, a plain function pointer taking the HWND. The windows call it after WM_SETFOCUS, while that window still holds the focus. The factory sets the observer to raise AccEvent::Focus through NotifyAccessibleEvent. I prefer a function pointer over having windows include accessible.h, because the pointer keeps the layering one-way.

The focus call site in the window code still needs a look. It has to call the observer only when one is set, and only after WM_SETFOCUS has run. Otherwise focus handed straight to a child would be announced for the wrong window. The installed guard keeps repeated installs harmless. A test should use the accessible event hook to check two things: moving focus raises exactly one Focus event for the newly focused window, and nothing is raised before the factory is installed.